The badge list has names and details for many badges, but nothing in play ever earns one, so the badge box never fills. The game also forgets between runs whether it was fullscreen or windowed. When a save cannot be written, the player is not told, and this session's scores are lost without notice. The HUD, the round caption and the menu score columns also rebuild their text on every update even when nothing changed. Players should earn badges as they play and keep their window choice. They should see a notice while saving fails. Unchanged text should not be rebuilt each frame.

Today the app class keeps badgeGot for 256 badges, a pop-up queue of 15 slots with their timers, and badgeScroll for the box. Nothing in it decides when a badge is earned. The badge table now describes conditions such as clearing a round, reaching round 5, 10 or 15 on each difficulty, passing score thresholds, destroying 100 one-hit microbes in one game, and clearing a round without a hit. I need entry points in the class that gameplay can call at the moment each condition could first be met.

I'll declare one AwardBadge that sets the flag and starts the pop-up in an idle slot. It leaves badge 0, numbers without a record and badges already earned alone, and returns 1 only on a new award. Around it go a small set of hooks: BadgesForNewRound, BadgesForRoundCleared, BadgesForScore, BadgesForOneHitKill, BadgesForSoundMode(before) and BadgesForFinishedGame. I could test every badge from a single per-frame check instead. That would re-scan the table every update and lose facts the field never stores, like whether a shot struck the ship this round. So I add per-round and per-game progress fields: roundCrowded, roundShipStruck, roundReflectors, oneHitKills and a soundModesTried bitmask. The field code sets the round flags where the events happen. LoadGame zeroes oneHitKills for each new game. The round flags are probably reset inside BadgesForNewRound, and I'll check that. The box's button on the menu also gets a declared entry, BadgesButton.

For the window mode I'd rather not add a new save field, because that would change the record layout. settings has 25 slots and only a few are named in its comment. I'll take slot 20 as kFullscreenSetting, still to be confirmed unused by any screen. I also need to confirm that its weight in the settings checksum is non-zero, so a damaged value is caught. ApplySavedWindowMode applies it once the record is loaded. FollowWindowMode writes the player's own switches, F11 or Alt+Enter, back into the record as they happen.

For saving, a saveFailing field stays 1 from a failed write until one succeeds. The menu uses it to print a short notice in the gap between the best and last lists, hidden while the credits or badge box are open. The reason itself goes to the console.

For the texts, RoundStart and the score columns build fresh strings every update. I'll add CachedTexts members from the text cache header: two for the portrait HUD, ten for the landscape digits " 0" to " 9", and one each for the round caption and the best and last columns. Each is rebuilt only when its key goes stale. The landscape digit set uses a zero-length key, so it is built once and a changing score allocates nothing. The column key is the row count plus up to ten shown scores, so a change to any shown score refreshes it. Sound-mode presses must be ignored while the credits or badge box are open, so the hook does not fire behind an overlay.

Tests should pin down several things. AwardBadge returns 1 once and then 0, and returns 0 for badge 0 and for unknown numbers. A struck ship keeps the no-hit badge from being awarded for that round, and the flag clears on the next round. oneHitKills resets with LoadGame. The fullscreen slot round-trips through save and load. A cached column rebuilds after a score changes and not otherwise. saveFailing rises on a failed write and falls on the next good one.